Compiled formulas are held through shared pointers. The grid has to check use counts and copy a formula by hand before a structural edit changes it. References are also read without knowing which cell holds the formula. I want a formula to behave like a plain value that cells can hold and copy cheaply, with its references resolved against the cell that holds it. Precedent walks, the dependency index and evaluation order must all stay correct.

Right now forEachPrecedentFormula takes only the CompiledFormula. It calls forEachReference with no position and then clamps each range to 1..maxCols_ and 1..maxRows_. Both of its callers, forEachDirtyPrecedent and the open step in buildEvalOrder, reach the formula by dereferencing a shared_ptr held in the Cell. The cell now stores the formula as a value, and forEachReference needs the holding cell's column and row to resolve its references. So the walk has to know which cell it is working for. I pass the CellKey in and split it with keyCol and keyRow, the same way DependencyIndex::add and remove do. That is better than making callers resolve ranges themselves. The clamping and the empty-range skip stay exactly as they are.

The callers change in the same way. They pass the key they already hold and take cell->formula directly instead of through a dereference. The visit callbacks do not change. A test should put the same relative formula in two different cells and check that each cell's precedents and evaluation order follow its own position. It should also check that adjusting one copy for a row insert or delete leaves the other copy unchanged. References that fall off the grid should still be skipped.